Every record editor repeats the same scaffolding. Each one builds its labels, boxes and buttons step by step, wires its own guarded click handlers and tab order, checks by hand whether its record still exists, and then writes and logs the row in separate steps. The editors have drifted apart, and a save can end up half done. I want one shared way for an editor to load a record, save it as a single unit with its change log, and lay out its controls. A record deleted while open should still say so, now as "This record was deleted while it was open here, so the changes were not saved."

Today the editing helpers give an editor only small pieces. There is recordExists, and there is checkStored, which tells the user that nothing was saved when the row is gone, with kDeletedMeanwhile as its text. There is saveAll for steps that may be refused, and there are the list and picker helpers. Everything else the editors do for themselves. frmNewSubguest, for instance, creates each QLabel and sets its object name and geometry separately. It takes text boxes, buttons and editable lists from the ui controls header, connects each clicked signal through ui::guarded, and loops over setTabOrder. frmGuestDetail has its own fieldLabel helper for the same job. SaveGuest returns a bool, so the caller cannot tell a refusal from a record that vanished.

The real need is that a save should be one thing. The row of the key, or a new row when adding, is opened. The editor's write callback fills it. The change is logged (1 added, 2 changed) and the row is stored, all in one transaction. If the record is gone, nothing is written or logged and the user is told. If the write is refused, the refusal is shown the way saveAll shows it. I am adding saveRecord with a three-way SaveOutcome of Saved, Refused and Gone, plus an optional newKey out-parameter so an adding editor learns its key. checkStored and kDeletedMeanwhile go away in favour of kRecordGone. loadRecord is the matching read: it hands the row to a show callback and returns false when the row is missing or unreadable, leaving the boxes untouched.

I could leave the control factories in the ui controls header and only add names and geometry there. But a guarded handler, refusing the Enter-default, and a multi-line box where Tab moves on are editor conventions, not general UI. So makeLabel, makeTextBox, makeListBox, makeButton and chainTabOrder belong with the editing helpers, and each but chainTabOrder takes parent, name and rect in one call. boxText and setBoxText move here too, since they are what editors use to read and fill their boxes. editLookupList wraps opening the lookup-list editor modally over a ui::FormBase, so editors need not include the lookup form themselves. That needs forward declarations of QLabel, QPushButton, QRect and ui::FormBase.

Value conversion is where the edge cases sit. assignText passes text unchanged to a text column. For any other column it converts, and it leaves the column as it was when the text does not convert or nothing was typed, returning false in that case. storedText shows NULL as "", numbers in plain form such as 500 and 123456.78, and dates in the stored form. storedMoment reads a stored value as a QDateTime and fails on NULL or unreadable values, which is why QDateTime is now included.

The list helpers get clearer names. fillListEmpty shows no entry and an empty text. The two refillList overloads become refillLookupBox. When the lookup editor is closing on a box's own list, that box is left empty, because its entry may be gone; any other box keeps the text it shows. showText is dropped. Every caller of the old names needs updating: frmNewSubguest, frmGuestDetail, and probably other editors. SaveGuest's declaration changes to return SaveOutcome.

Tests should pin down several things. A record deleted under an open editor shows kRecordGone and leaves no row, and the existing guest editor test switches to that constant. A refused write leaves nothing behind and logs nothing. Adding reports the new key. Non-text columns stay as they were on unconvertible or blank input. storedText formats numbers as stated. The box of the edited lookup list clears on refill while the other boxes keep their text.